Saving an MMS picture should never change a file other than the picture it is saving. Today, whatever already sits at the picture's name or at its in-progress name (a symbolic link to a file elsewhere, a second hard-linked name for another file, or an old partial download) may be written through or reused. That could overwrite a file the user never meant to touch. The picture should always end up as a fresh regular file holding exactly the downloaded bytes. Anything found at those names should be replaced, not written into, and nothing should be left at the in-progress name.

The picture download seems to write into a side file named after the picture plus ".download" and then move it into place. The existing test, which checks that only "c.jpg" is left after a good and a failed download, fits that pattern. The weak point is what stands at those two names beforehand. If the side file is opened in the ordinary way, a symlink there is followed and a hard link there is shared, so the bytes land in someone else's file. The HTTP download layer is changing in step: HttpDownload now refuses, with "cannot create", to open a path where anything already exists, and HttpDownloadInto writes into a descriptor the caller opened. So the picture code can no longer expect the path-based call to clear old leftovers for it.

My plan is to unlink whatever is at the side name, then create the side file exclusively. Unlinking a hard-linked name leaves the other name's content alone. Then I download into that descriptor and rename the side file over the picture's name. The rename swaps out a symlink at the final name rather than following it. I prefer this to calling HttpDownload on the side path directly, because an old leftover would then make every later download fail. On failure the side file I made still has to be removed, so that the current "no file left" behaviour holds.

The test should run four cases: a symlink at the side name, a hard link at the side name, a symlink at the picture name, and a plain stale file at the side name. Each case should use a scripted HTTP client that answers "/fileSave/x/y/c.jpg". It should check that the byte count returned is 13 for "picture bytes" and that the outside file still reads "not a picture". It should also check that the picture is not a symlink and holds the new bytes, and that nothing at all, not even a dangling link, remains at the side name. The scripted client probably needs a way to answer a download request, which I still need to check.